The test helpers can only run the program normally, as the current user, and wait for it without limit. That leaves failure handling untested: syscalls failing (for example fsync returning EIO), another user's program acting on the same folders, and a hang, which would stall the suite instead of failing it. The helpers need to cover these cases.

Today the shared helpers give tests a closable access gate and inotify watching of a folder (WatchFolder, WaitForEntry). Nothing lets a test inject a syscall error, act as a different uid, or bound a wait. The cleanup code now reports errors: RemoveIfOurs returns an errno value, and a removal of exactly the expected file gives EBUSY when another file holds the name. Those paths need tests, so I am declaring four helpers here and defining them in the implementation file.

For injection I build an argv that runs under /usr/bin/strace with -f, its output sent to /dev/null, and ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot run while traced. If REPATH_PROGRAM starts with "#!", it is an emulator script and strace would see the emulator's calls, so that case is a skip with a reason. A missing strace is different: it sets *missing so the test fails. The bounded wait uses a pidfd and poll with GenerousBoundMs, and on timeout it kills the process and returns -1. The other-user runner forks, drops supplementary groups, and calls setresgid before setresuid, exiting 2 if any of these fails. The build tree may be closed to other users, so the program is copied into a folder they can reach. Under an emulator the script is rewritten to point at a copied binary. Tests should check that injected errors are reported, that a file another user renames onto the name survives, and that a hang fails.